The parallel study benchmarks no longer resemble how a study really runs. Each iteration hands the threads only 64 analyses. The command starts its threads once per study and then runs many cases through them, so with a batch this small the cost of starting threads weighs too much in the timing. The throughput numbers end up understating what the threaded study achieves. I want each iteration to be sized like a real study, so that startup is a small share. The benchmark matrix should also stay quick enough to run routinely.

Right now the benchmark file uses a single constant, BATCH = 64, for both the `pool` and `tbb_loop` benchmarks. Its comment says that is "enough for every thread to take several". The threads start once per iteration, which matches the command starting them once per study. With only a few analyses per thread, though, that one-time cost is a large share of each measured iteration. The numbers then say more about startup than about steady throughput. One fixed size also can't suit all three inputs. The third text, "largest", is probably much slower per analysis than the other two. A batch large enough to hide startup on the small inputs would make the largest one run very long.

So I replace the constant with a small function, `batch(which)`. It returns 128 for input 2 and 1024 for the others. Both `pool` and `tbb_loop` read their batch from `state.range(0)` at the top, next to `threads`. The local keeps the name BATCH so the loop bodies don't change. The comment now explains why the size is large: starting threads once per study should weigh little. `single` doesn't use the batch and stays as it is.

A bigger batch makes every case slower, so I reduce the thread axis from {1, 2, 4, 8} to {1, 8}. The one-thread versus eight-thread comparison is what matters, and the full matrix stays fast enough to run. UseRealTime and milliseconds stay, since wall time is what a user sees. When I run it, I should check that the error paths still trigger: `check` skips on a nonzero result_code. I should also confirm that the largest input at 128 finishes in a reasonable time and that the eight-thread rows now scale better than before.